The test FTP server cannot yet imitate a controller that stops partway through a store. It should be able to keep the first part of an upload, close the data connection, and answer 426. Then the tests can check what the designer tells the user when the dump ends this way, and what it leaves behind on the controller.

Today FtpServerOptions::Store offers kNormal, kDiscard, kUnread, kStall, kUnanswered and kSlow. Each of them either finishes the store with 226 (or whatever transfer_end_reply says) or never answers at all. None of them breaks a transfer off halfway and leaves a partial file. The new stopped-dump tests need exactly that: a server that already holds part of the image in place of the previous file. So I am adding a kBreakOff mode. It keeps the first store_break_after bytes, closes the data connection, and replies 426.

I am putting the cut-off point in its own integer, defaulting to 4096. That beats hard-coding it, because a test's image size (70000 by default) can then sit on either side of the limit. The option runs through the same path as the others. StoreMode has to map kBreakOff to "break-off", and the launcher has to pass --store-break-after. The server side still needs checking: it must take that flag and replace the file with what it read before the cut. The tests should confirm that the partial bytes end up on the server and that the user sees the incomplete-file warning.